The report panel under the parameter grid has only two tabs, "Export" and "E-Mail". It never says which report the grid's current view would produce or how much it contains, and printing or previewing means going back to the ribbon. I want an "Overview" tab placed before the other two. It should show the report's title for the current view and a count such as "N parameters in M groups", with Preview, Print and Close buttons. Opening the parameter page should land on this overview. The Export command should still open straight on the Export tab, and the E-Mail tab should stay the tall one.

Right now the panel's tab widget, m_selection, gets the export page first and the mail page second, and the code pins that order with a bare constant, kMailPage = 1. btnExportClick shows the parameter screen and then sets the current index to the literal 0 to reach the export page. ReportSelectionChange makes the widget 224 high when the mail page is current and 80 otherwise. Inserting a tab in front would quietly break both the literal 0 and the mail constant. So first I name all three positions: overview 0, export 1, mail 2. btnExportClick and the height check then use those names instead of numbers.

The overview page itself is small. It is a row with a bold title label and a count label stacked on the left, taking the stretch. On the right come Preview and Print buttons, wired to the existing Preview_reportClick and print_reportClick slots, then the shared closeButton() helper the other pages use. The labels need to be findable, so they become members, m_overviewTitle and m_overviewCount, built in the initializer list after m_mailMessage. That order matters if their declaration order in the header follows it. The header probably needs the new members and the two new public methods. The widgets get object names so tests can find them.

For the content I considered keeping a separate counter in sync with the grid. It is simpler and more honest to rebuild the report rows the same way printing does. RefreshOverview builds the source with CurrentParameterReportSource(Shell().OverviewMode) and runs Initialize_Print_Overview on it. It then walks ParameterReportState().ReportRows and counts a row as a group heading when its second column is empty, and as a parameter otherwise. The walk stops at whichever is smaller of ReportRowCount and ReportRows.size(), so a stale count cannot index past the vector. The title comes from ParameterReportTitle(source.OverviewMode), the same text the preview dialog uses as its caption. That keeps the panel and the dialog agreeing for every view mode.

The refresh runs from ReportSelectionChange whenever the overview becomes current. The height logic stays as it was: only the mail page is tall. I am not sure whether adding the first tab fires currentChanged before the connection exists, so an explicit refresh on demand stays public.

Opening the parameter page should reset the panel to its overview, so I add ShowOverviewPage. The main form probably has to call it from ShowParameterScreen, and that call site still needs a look. The order inside btnExportClick is what keeps the Export command working: it calls ShowParameterScreen first, which turns to the overview, and then sets kExportPage. The Export command therefore still ends on its own tab.

The tests should pin down several things. The tab texts should read Overview, Export, E-Mail in that order. After ShowParameterScreen the current index should be 0. For mode 0 the title should be "Parameter Settings Report (Program)", for mode 5 "Modified Parameters", and the count label should end in " groups". Clicking OverviewPreview should open a dialog captioned with that title. Switching to index 2 should give a height of 224, and index 1 should give 80. The existing export test should now check that the current tab's text is "Export" instead of checking for index 0.